In the quiet-cell skipping of the advanced pass, the mask that picks each run's marks is applied in two places. The per-direction table holds whole-byte masks, and the gathering helper separately keeps only the own-edges bit of each byte. Neither place alone says which bits are gathered. The product trick also silently assumes the own-edges flag is bit 1, so changing that flag would give wrong cells to skip with no warning. I want one mask per direction that names exactly the bits being gathered, with the bit-position assumption checked at compile time and no change in which rules get skipped.

Today each entry of kMarkRuns carries `bytes`: 0x00ffffff for a horizontal edge, whose first three bytes hold cells, and 0x0000ffff for a vertical one, where only two do. The caller ANDs the four-byte run with that mask. gatherMarks then ANDs again with RuleQuiet::kOwnEdges * 0x010101 before multiplying by kGatherMarks, shifting right by 33 and keeping three bits. The two masks are combined at every call. Nothing in the table says that only the kOwnEdges bit of each byte matters, and the helper quietly throws away whatever else the byte mask let through. The multiply only lands bits 1, 9 and 17 on 33, 34 and 35 because kOwnEdges is 2, and nothing enforces that.

I will put the whole selection into the table. Each direction gets `ownEdges`, set to kOwnEdges * 0x010101u for horizontal and kOwnEdges * 0x0101u for vertical. gatherMarks then takes marks that are already masked and only multiplies and shifts. The alternative the code suggests is to leave the byte masks and keep the internal AND as a safety net. That keeps the double masking, and the per-direction masks stay vague about which bits they select. The results match the current code. For horizontal runs, ANDing with 0x00ffffff and then 0x020202 equals ANDing with 0x020202. For vertical runs, ANDing with 0x0000ffff and then 0x020202 equals ANDing with 0x0202. So the quiet bits, and the kRunsToCells lookup on them, do not change.

The edge case is that gatherMarks now trusts its input. A stray bit elsewhere in the run, for example from the top byte or another flag set in the cell marks or in advancedNever when kNever is set, would add into the product and could corrupt bits 0..2. The only call site masks with runs.ownEdges first, so that holds. I will document the precondition on the parameter. The existing static_assert fed 0xff020202 and relied on the internal mask. It has to change to a clean input such as 0x00020202, and it should also assert RuleQuiet::kOwnEdges == 2, since the shift amounts in kGatherMarks depend on it.

The compile-time checks should pin that kOwnEdges is 2, that marks in the first and third bytes give 5, and that all three give 7. Beyond that, a solve should produce the same skipped cells and the same final state as before, in both horizontal and vertical edge directions, with kNever on and off. Any existing solver regression tests are probably the right place to confirm that nothing moved.